The transfer layer is shared by HTTP, FTP and mail, yet it lives under the HTTP directory. PlayerControl is reached as player::PlayerControl even though its header sits in services. The aim is for names and include paths to match where the code lives. BlockingGet should follow that layout.

BlockingGet includes the transfer header from the http subdirectory. It takes and stores a player::PlayerControl reference, although the header it includes for that type is services/player_control.h. The transfer types are used for more than HTTP: the FTP grabber and the mail family both go through the driver. So the transfer header and its types are moving up to the net namespace and directory, and PlayerControl is moving into lf::services next to EventLoop. In this header that means changing the include path and changing the type of the constructor parameter and the player_ member to services::PlayerControl.

The unqualified TransferDriver and ProxySettings names inside lf::net::http probably still resolve through the enclosing lf::net namespace, so I can leave them as they are. That needs a check against the new header. The out-of-line constructor in the matching source file must change signature in step, as must SimpleDownload, StatisticsDownloads, MailFamily and FtpGrabber. Any forward declarations in the old player namespace also need updating. The real test is that everything builds and links, with the existing GET and download tests still passing.